A home catalogue fetch that is under way when the user signs out, or when another account signs in, carries on. It keeps sending requests with the old shop id over the new session. Replies that arrive late get written into the shop folder, emitted to the sync and returned to the caller, even though the folder and session now belong to another account. Each fetch should stay tied to the sign-in it started under. Once that sign-in ends, the fetch should send nothing more and drop whatever still comes back. It should log one INFO line with reason "signed_out" for that, and no warnings.

Today `HomeCatalogueRequests` holds only a `DioClient`, the shop id and a trace id. Its private `post` always appends `shopid` and sends the request, and whatever comes back is passed on to the category-tree writer, the works fetch and the payload builders. `emitPayloadsPaced` is static and sleeps `gapMs` between emits. It outlives the request, so it can still be emitting to the bus long after a sign-out. Nothing in the class knows which account it is working for. That is the cause: the refresh-all chain runs its stages detached ("it may outlive this object"), and a sign-out or account switch happening mid-chain cannot stop it.

I'll capture a `SignInSession::Ticket` at construction, defaulting to `SignInSession::pin()` so existing callers keep working, and check `isCurrent()` at the points that matter. The check goes in `post` before sending. It goes in again after a non-failed reply, which then turns into `PostResult::failed()`, so every caller's existing failure path already stops the write and the emit. I won't add a per-caller check in each writer. Funnelling everything through `post` covers all actions at once. Each paced emit also gets a check, because the sleep between parts can span the sign-out. Since `emitPayloadsPaced` is static, it takes the ticket as an extra parameter, also defaulting to `pin()`. `getDatas` passes `_signIn` so the bound matches the fetch. A public `signInEnded()` lets callers tell the difference between "dropped because signed out" and a real network failure. Each drop logs one `catalogue_<step>_dropped kind=… reason=signed_out` line.

Some edge cases. A reply that already failed is returned as-is, and no "reply dropped" line is logged for it. A paced emission stops at the first part due after the sign-in ends, and any remaining parts are discarded. The outcome struct's `reason` can now carry "signed_out". The refresh-all chain has to change along with this. It should pin its own ticket, refuse to start (and drop with reason "signed_out") if the ticket is no longer current, and pass the ticket into `_runStages` and the requests object. Its stage guards should also check `signInEnded()`, so later stages send nothing. `getZuopin` should not warn about `works_fetch_incomplete` when the cause is a sign-out. I still need to check any other constructors of `HomeCatalogueRequests` to decide whether the default ticket is the right one for them.

Tests should cover four things. First, a fetch whose sign-in ends before `post` sends no request. Second, a reply arriving after the sign-in ends comes back as failed, writes nothing and emits nothing. Third, a paced emission stops at the first part due after sign-out while earlier parts stay emitted. Fourth, exactly one INFO line with reason=signed_out is logged per drop, with no warning.